When a path given to the ownership change ends in a symbolic link that root placed in a directory the box user cannot write, the change always goes to whatever the link points at. That fits a data directory kept on other storage, but a link to a file hands that file over, and a dangling link simply fails. The link should be followed only to a directory; for anything else, the link itself should change owner while its target keeps its own.

Today openForOwnerChange opens the path one name at a time. It follows a link only when root owns it and the directory actually opened to hold it is not writable for the box user, and it refuses any other link. Once a link passes that check its text is queued and the walk goes on. A link as the last name therefore leads straight to its target, whatever the target is. If the target is a file, the file changes owner. If it is missing, the open fails with errno set.

I keep the walk as it is and rename it to walk. It gains one out-parameter, lastLink. When a followed link is the last name left, meaning names is empty before its text is queued, and no link has been kept yet, the link's own descriptor moves into lastLink. Only the first such link is kept, so a chain that ends in another link still falls back to the one the path actually named. A trailing "/" probably leaves a name queued, so "last/" keeps the old follow-only behaviour, but queueNames still needs a look to confirm that. The new openForOwnerChange wraps walk. A refusal, or a walk that kept no link, returns unchanged. A result that opened and fstat reports as a directory is kept. Otherwise, whether it is a file or a failure such as ENOENT, the result becomes lastLink and counts as Opened. Always following, or never following, would break one of the two cases, so the type of the target has to decide.

The doc comments on chownToUser and changeOwner need a sentence on this rule. The test table's bool column becomes "changes", with the values object, link or nothing, and a "nothing" target is added. The tests should pin down three cases for root's link in root's directory: a directory target changes, a file target leaves the file's owner alone and changes the link, and a dangling link changes the link.